The test helpers and the tests that depend on them notice ThreadSanitizer and AddressSanitizer only through GCC's macros. A sanitizer build with a compiler that does not define those macros, such as Clang, probably takes the non-sanitizer paths. It then interposes malloc and the pthread mutex functions beside the sanitizer runtime, and the lock and allocation checks do not hold. Sanitizer builds should be recognised whichever compiler is used.

Today the test helper source chooses its allocation counting and its interposition on the preprocessor symbols `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Under either sanitizer it installs hooks through `__sanitizer_install_malloc_and_free_hooks`. Without ThreadSanitizer it resolves the real functions with `nextDefinition` and overrides `pthread_mutex_lock`. GCC defines those symbols, but Clang probably reports sanitizers through `__has_feature` instead. A Clang ThreadSanitizer build would therefore wrap the mutex functions anyway and miss the sanitizer's allocator. The same test appears in the processor tests: the slowdown `scale`, the `heardUnderThreadSanitizer` skip and the `EXPECT_GT` on the lock count.

I want one small header that defines `TARVOLEN_THREAD_SANITIZER` and `TARVOLEN_ADDRESS_SANITIZER` as 0 or 1 from either source. Every site then tests those names with a plain `#if`. Putting the detection in one place is better than copying a `__has_feature` guard into each file. Every file that uses the macros must include the header. An identifier that is not defined evaluates to 0 in `#if`, so a missing include would fail silently. Sanitizer builds under both GCC and Clang should confirm that the allocation counter still counts and that the lock tests are skipped under ThreadSanitizer.